The CSV export of reports needs to handle the new statement reports, such as the contracts statement, and work the same way from the batch tool and the GUI. Today numeric cells are written from their pre-formatted text, so the CSV shows display formatting instead of the values. A report's row kind (run row, line total and so on) is lost. Writing to a file is duplicated in each caller, each with its own error handling. The goal is to export numbers from their values, add a row-kind column when the report has one, and report file-write failures the same way everywhere.

Right now `csvField` returns `cell.text` for Integer cells. For Decimal cells it copies `cell.text` and swaps '.' for ','. So the CSV carries whatever display formatting the report builder put into the text, not the number. I want to build the field from `cell.value`. Integers go through `std::llround` and print with "%lld". Decimals go through `fixedText(cell.value, cell.decimals)` and then still get the comma swap. That way the CSV follows the values and the declared decimals, and it stays correct even when a cell's display text carries decoration. The helpers probably come from db/Values.h, so I'll include that along with <cmath>.

Statements group rows of different kinds, so a row needs a label. When `report.rowKindHeader` is non-empty, I'll add that header right after the group-key headers. Each row then gets a quoted `row.kind` in the same position. Reports with no row-kind header keep exactly their current layout.

The batch run list and the GUI's `saveCsv` each open an ofstream and write to it, and they check for failure differently. I'll add `writeCsvFile(report, path, error)`. It opens the file binary with truncation, writes, closes, and checks the stream after the close. On any failure it fills one Italian message that names the path. Both callers then show that message through their sink, and their <fstream> includes can go.

Tests should check that a Decimal with value 1.5 and two decimals comes out as "1,50", and that a half-way integer value rounds. They should check that the row-kind column appears only when a header is set. They should also check that an unwritable path returns false and sets the error text.